Each time the calendar's month page turns, or a choice such as holidays or the place changes, the grid works out the tooltips of all seventy days it might show. That includes the sun and season at the place and the lines of the events, for every day. This costs more than the rest of the page turn, yet the user only ever rests the pointer on one or two days. Page turns should stay quick. A day's tooltip should be worked out only when the pointer asks for it, and it must show the same text as today.

Today DescribeShownDays clears every date format and then walks the seventy days from two weeks before the 1st onwards. For each day it builds a QTextCharFormat that carries the holiday bold, the event marks and, when describing is allowed, a tooltip from BoundedToolTip(describe_(day)). Describing is held back until the first paint, and also while daysKnown_ says the page's events are not loaded yet. In that case tooltipsHeld_ is set, and DescribeHeldDays redoes the whole page later. The existing test counts 70 calls to the describer for one page. That is exactly the cost I want gone, since the describer is the expensive part.

My plan is to keep writing the marks on every page turn and stop storing tooltips in the formats. Instead I will install an event filter on the grid's viewport, where Qt asks for tooltips. When a ToolTip help event arrives, I map the cell under the pointer to its date, describe that one day, and show the text with QToolTip. The alternative the code suggests is to keep precomputing but make it cheaper, or to spread it over time. Either way every day's sun and events would still be computed for days nobody looks at, so asking on demand is the better route.

The held state changes meaning. The events still decide the marks, so I rename tooltipsHeld_ to marksHeld_ and set it from daysKnown_ over the shown range alone, with no dependence on describe_. I will factor out a ShownDays helper returning the first and last of the seventy days, because both the page turn and the tooltip path need the range. The early return now depends only on there being a holiday or event source. The first-paint hold mostly loses its purpose for tooltips, but the test that calls DescribeAfterFirstPaint should still pass: before showing, no tooltip appears, and after showing, the text is there. While the days are not yet known, a tooltip request must give nothing.

The risky part is mapping a cell to its date. QCalendarWidget puts the weekday names in row 0, starts the first week row on the Monday before the 1st, or a full week earlier when the 1st is a Monday, and adds a leading column when week numbers are shown. I would rather not trust my own arithmetic blindly. I can check it against the calendar's model itself by giving each date a format whose tooltip encodes it, then reading Qt::ToolTipRole from every cell. The encoding should be the Julian day number, because an ISO string cannot name days past year 9999 near the last selectable date. I also have to honour FirstSelectableDate and LastSelectableDate, so the grid never describes a day outside the offered range.

Tests must now ask for tooltips the way the pointer does, not by reading dateTextFormat. A shared helper in the test header will send a QHelpEvent to the viewport at the cell's centre and return QToolTip::text() if the event is accepted. It must lay out the widget first so cells have geometry before showing. The existing tests in this file and the other suites switch to that helper. The held-days test should then pin the describer at zero calls after DescribeHeldDays and at one call after a single tooltip request.

The new mapping test goes over every month from 2024 through 2030, plus the pages at both ends of the range, with and without week numbers. Each page has 42 cells, so it expects 2 × (7 × 12 + 2) × 42 named cells and reports the first few mismatches. A benchmark for one day's tooltip, asked cell by cell, will sit next to the page-turn one, which now measures only the marks.